Every window's Layout() repeats the same few lines: attach the shared menu bar, create a "content" central widget, size it, and add the menu bar's height to the window size. Some copies also paint the background white. Keeping these copies in step across windows is error-prone. One consistent way to set up a window's content area is wanted, fixed-size or resizable.

Right now dlgHeatMapSpieler::Layout() calls MainMenuBar::instance().attach(this). It then builds a QWidget named "content" with a fixed size of 300×240, makes it the central widget, and fixes the window at 240 plus menuBar()->sizeHint().height(). dlgHeatMap, dlgTextanalyse, dlgSpieler, wMain and wStart each carry their own variant. The variants differ only in sizes, in fixed versus resizable (minimum size, maximum 32000, resize), and in an optional white palette. The cause is plain duplication, and the menu-bar height arithmetic is the part most likely to drift.

I'll add a small WindowContent helper with a fixed variant and a resizable variant plus an optional white background. Each Layout() becomes a single call, and the MainMenuBar and QMenuBar includes go away. wStart's centring afterwards still reads the resulting geometry. A test should check that each window's central widget is still named "content", keeps the requested size and minimum size, and that the window's height includes the menu bar.